When a reply arrives garbled, the link refuses it once, which is right. But the re-sends that follow a silent timeout then repeat that refusal instead of the packet still waiting for an answer. Each repeated refusal only refuses the receiver's next frame in turn, so the exchange never recovers. Re-sends after a bad frame should repeat the unanswered packet.

Today the test TheResendAfterABadFrameRepeatsTheNak pins the faulty behaviour down. After the packet 0x0A 0x02 0x3F 0x00 goes out and the device answers with a bad checksum, receivePacket(true, 1) fails. Every send after the first, four of them, is the NAK 0x15 0x02 0xFF 0x00. The resend logic in PacketLink probably takes "the last thing sent" as what to repeat, and the NAK overwrote the packet awaiting its answer. Repeating a NAK makes the receiver drop whatever it sends next, so the link stays stuck. The fix I want is for the NAK to go out once without becoming the resend target. The packet that is still owed an answer stays the thing repeated, the same way acknowledgements are never resent. I still need to check where PacketLink records what a re-send repeats.

The test keeps the count at five sends. It expects the NAK exactly once at position 1 and the original packet at positions 2 through 4, and I rename the test to say so. The fake exchange and ReceiverLink gain deliver, request and mark alongside this, so the fake must implement them to keep compiling.